Pressing F1 in the area list window, or in the message list window, brings up no help. The main window and settings dialog already answer F1 with their help page. Both list windows should open the help page that describes their own panel, so users get context help wherever they are.

The AreaListWindow constructor sets up its accelerator actions for the Command calls and then restores its position via RestoreOrCentre. Nothing in it reacts to F1, so the key does nothing there. The message list window has the same gap. There is already a RequestHelp(int panel) entry point that hands a panel to the main window's help instance and does nothing when there is none. What is missing is a reusable way to bind F1 on a window, and panel numbers for these two lists. I am adding kHelpPanelAreaList (2146) and kHelpPanelMessageList (2109) next to the existing panel constants.

I don't want yet another ad-hoc QAction in each constructor. Instead I'm adding InstallHelpKey(window, panel) in the help_window module. It should fire while focus is in any child control, not only on the bare window. Each list window then calls it once, before RestoreOrCentre. I also want to document that Esc closes the help window itself. A test should check that F1 with focus in the list view calls RequestHelp with the right panel, and that nothing breaks when no handler is set.